When the NSE day file is converted, each row's closing figures are written out or skipped and then lost. Nothing downstream can see the close, the previous close or the ISIN of each row. Checking whether a corporate action actually happened, or whether a symbol was renamed, needs exactly those figures, for every row in the file. That includes rows the series filter keeps out of the import file. The wanted outcome is this: a caller that asks for them is handed, for each data row, the symbol, series, CLOSE, PREVCLOSE, ISIN where the file has one, and whether the row was imported. Output stays unchanged.

ConvertNseStream reads the day file line by line. The first line, or any line beginning with the symbol header, may name the columns. When it does, Columns maps them by name through kNames. Otherwise the old layout's positions in kPlaces apply. Today it reads eight columns, SYMBOL through TIMESTAMP. It builds the import row and the Metastock row, and writes them only when the series passes the EQ/BE/all filter. Nothing else about the row leaves the function, so a caller wanting closes for a ledger has to parse the CSV a second time.

I am adding an optional IDayRows* sink, defaulting to null in the declarations, and threading it through ConvertNseDayFile into the stream lambda. The BSE converter gets the same parameter, so both exchanges feed one interface. For every data row I hand over the symbol, the series, CLOSE, PREVCLOSE, an ISIN view and a flag saying whether the row was imported. The rows must be reported whether or not they pass the filter. A verdict about a BE or other-series symbol still needs its close. So I pull the filter condition out into a named bool, use it for writing, and report it alongside.

PREVCLOSE belongs in the Column enum and kNames like the others. The old headerless layout has it in field 7, so kPlaces gets 7 at the end. Because Map returns an error for a missing named column, a headered file without PREVCLOSE will now fail conversion. That is probably acceptable, since the bhavcopy layout carries it, but it needs a check against the test fixtures.

ISIN is different. Only files from late 2010 onward have it, so making it a required column would break older files. I keep it outside Columns. In a headerless file I assume field 12. When a header names the columns, I look for a field matching "ISIN" with SameColumnName, the same comparison used elsewhere, and record its index. If none is found I record a sentinel, kNoColumn. At the row I hand back an empty view unless the index is below f.size(). That single bound check covers the sentinel, old headerless rows that are short, and ragged lines. The `<algorithm>` include is for find_if.

The views passed to Row point into the line buffer, which is reused on the next line. The sink must copy anything it keeps; the header comment should probably say so. The BSE side passes an empty series and ISIN, and reports non-equity codes as not imported before skipping them. The header comment for ConvertNseStream gets a sentence on what rows receives.

Tests should pin down several cases. A headered file with ISIN placed anywhere yields that ISIN. A headered file without ISIN yields empty strings. A headerless short row yields empty. A filtered-out series is still reported, with imported false. PREVCLOSE and CLOSE come from the right fields in both layouts. Passing no sink leaves the import and Metastock output byte-identical.